Exporting a long report to a spreadsheet builds every row of the table in memory on top of the report itself. This roughly doubles the memory used for large reports. The export should produce the same file as today while holding only the report plus about one row at a time. Memory use should stay flat however many rows the report has.

Right now a Planilha carries a std::vector<LinhaPlanilha>. Each report builder, such as PlanilhaMapaLeisDecretos and PlanilhaRepasses, copies every line of its report into that vector, then appends a total row made by LinhaTotais. GravaPlanilha then walks the vector. So the whole table exists twice: once in the report and once as cells. I will replace the vector with a row count and a callback, preenche(indice, linha), which fills a single LinhaPlanilha that GravaPlanilha reuses across rows. A plain iterator or a range type would spread templates through the header. A std::function keeps the header simple. The callback captures the report by reference, so the header has to warn that the data it reads must outlive the Planilha.

LinhaTotais becomes PreencheTotais, which writes into the given row. Each builder then uses the last index for the totals and reports a count of zero when there are no lines. Reusing the row also reuses its celulas storage. While I'm here, I will cut the per-field temporaries in the CSV writer and reserve the output buffer.

The existing tests need to change shape: the byte-exact test supplies its rows through a lambda, and the failure test passes a count of zero. The bytes written must stay identical, and an empty report must still write only the heading.